Sorting plugin commands by menu position is much slower than it should be. The pass structure is quadratic on purpose and has to stay that way, because pairs that are equal, or where one position is a leading part of the other, never move. What I want is for each pair test to cost about what comparing already-converted integer keys costs. Large command lists should sort in time comparable to a plain bubble sort over integer keys. The resulting order must not change. A non-integer level must still raise the same conversion error, at the same point in the walk, as before.

Today each sort entry holds a pointer to the command's MenuPosition text. It stores up to three levels inline as offset, length, FNV-1a hash and a cached value. Deeper levels spill into a separately allocated block. MustExchange converts each level with StrToInt the first time it is needed and records that in ConvertedMask or the deep Converted vector. To decide whether the levels before k are the same text, it compares hashes and then the text slices. That is a lot of work inside a loop that runs on the order of Count times Count. Every test branches on inline versus deep storage, checks the conversion bits and writes to the entry. The same-text test compares hashes and bytes. The entries are also fairly wide, so each exchange moves more than it needs to.

My plan is to do all the work before the sort starts. Each level of each position goes into one flat table, converted once. Each distinct level text gets an id from an unordered_map keyed by string_view into the commands' own MenuPosition strings. Those views stay valid because the sort only reorders pointers and never touches the texts. Two levels are then the same text exactly when their ids are equal. The same-text test becomes one integer compare, and the value test becomes a plain load. An entry shrinks to the command pointer, a first index and a count. I prefer this to keeping the hash and adding a per-entry vector. The hash still needs a byte comparison to be sure, and per-entry vectors bring back the scattered allocations and the wide entries.

The tricky part is error behaviour. The old code raised on the first non-integer level the walk reached: level k of a, then of b, checked before the comparison. Converting everything up front must not raise early. So I catch EConvertError during the build and mark the level with a reserved id, kNotInteger. MustExchange checks a at k, then b at k, in the same order as before. If a level is marked, RaiseAt explodes the position again and calls StrToInt on that level, so the exception comes from the real conversion. The throw after it should be unreachable. The levels before k have already passed these checks, so the marker value can never make two non-integers look equal in the same-text loop. I still need to confirm that Explode on "|" splits exactly as the find-based loop does, including empty and trailing pieces. If it does not, levels[k] could point at a different piece.

The 32-bit indices need a guard. I throw EConvertError when the table size plus the incoming position's length reaches UINT32_MAX. A position cannot have more levels than its length plus one, so this bounds the level count, and the message talks about levels. SortCommandsByPosition now builds the table with Add and sorts the table's own entry vector in place. The passes, the swap and the early stop after a pass with no exchange stay as they are.

The benchmark should measure this against a fair baseline. I shuffle the same list the same way for both sorts, restarting the generator for each size. The baseline is a plain bubble sort with the same passes and the same pair rule over integer keys converted before the clock starts. That gives a ratio that should stay near one.

Tests should pin down that the order is identical to the previous implementation on shuffled lists. That includes equal positions and prefix pairs staying in place, and positions deeper than three levels. A list with a non-integer level should raise the same error message, and only when the walk actually reaches that level. A non-integer level that the walk never reaches, because an earlier level already differs, should raise nothing.